The command-line tool trusts its input and its output too much. An import reads the whole file however large it is, so a disk image or /dev/zero can exhaust memory. A key given twice in the JSON is silently resolved. File names and unknown keys are echoed raw, so terminal escapes or a megabyte-long key reach the user's screen. A refused value is not shown back. When standard output cannot be written, commands seem to succeed. I want each of these cases refused or reported with a short, readable message and the right exit code.

Today `ImportCommand` opens the file and hands `in.readAll()` to `ImportJson`. Nothing limits the read, so a huge file or an endless device is read into memory before any check runs. The JSON goes through `QJsonDocument`, whose object keeps a single value per key. A key written twice, or written once plainly and once with an escape such as `\u0053ens1`, therefore drops one value without a word. Every message writes the file name and the key exactly as given. `UnknownKeyMessage` puts `key` straight into its text, and the readers and writers print `file` directly. The "Key … takes …" message names the domain but never the value that was refused.

For size, I will read at most one byte past a 1 MB bound and refuse anything longer. Checking the file size first is the obvious alternative, but it does not work here: /dev/zero reports size 0 and pipes report none. Reading bound plus one decides every case without trusting metadata. The limit becomes a named constant so the tests can use it. The refusal goes through the same error path as JSON faults, so the output file is reported "not written" and left as it was.

Repeated keys have to be found by a scan of my own over the raw text, because the parsed object has already lost them. That scan must compare keys after decoding escapes, so that `\u0053ens1` counts as `Sens1`. It must look only at the top-level object, so that keys inside a nested value, such as `Password` inside `Sens1`'s object or array, are not counted as repeats. Every text I echo back should pass through one helper that escapes controls and a second that cuts long texts in the middle. The controls are C0 and C1, and bidi and line-separator characters also count. C0 and C1 controls appear as `\xNN`, and the others as `\uXXXX`. The helpers must keep Latin-1 letters, the soft hyphen and other scripts intact. For refused values I will pass a `given` suffix into `SetParameter`: the compact JSON of the value, plus a reason when the text is not Latin-1 or contains the zero character.

Output failures need a check after each printing command flushes, with the message "gsmprog-cli: cannot write to standard output: No space left on device". The exit code is 1 for most commands. `diff` uses 1 to mean "different", so each command entry carries its own failure code and `diff` uses `kExitUsage`. This has to cover help and version output too, which probably go through a separate path that still needs a look.

Edge cases: exactly 1 MB is accepted and one byte more is not. A zero character inside a key must appear as `\x00` in the unknown-key message. A half-megabyte key full of escapes must come out as one line under 400 characters. That line keeps the start and the end, joined by "...", and contains no raw ESC or U+202E.

The tests should pin down each of these. The size rows cover exactly the bound, one byte over, 8 MB and /dev/zero, and each refused row leaves the existing output file holding "keep me". The `importRefused` rows cover duplicate keys, escaped duplicates, nested equal keys and zero characters, and that test probably matches messages by prefix. A data-driven test checks the escaping helper and confirms that short texts are not cut. An end-to-end test runs the real binary with its standard output on /dev/full for show, export, diff (equal and different), help, command help and version, and checks the exit code and the exact stderr line.